When another copy of the game holds the highscore or word file's lock, or the lock spot or link is unusable, saving fails hard and the game quits. Instead, the player should be told which file cannot be saved now, in which folder, and why. They should also learn what happens to the change meanwhile, and be offered a retry while play continues.

Today the header offers only fileErrorMessage, which names the file and folder, gives the reason, says the stored file is unchanged, and announces that the game closes. Every FileError therefore ends the game, even when another copy merely holds the lock for a moment. I want two companions. canSaveLater picks out the reasons a later attempt can cure: Busy, LockUnusable and ForeignLink. saveLaterQuestion builds a yes/no question from the same file and folder, plus a caller-supplied `meanwhile` sentence. Both messages should name the place the same way, so the /proc/self/fd folder resolution moves into a shared helper rather than being copied.

Callers change too. SaveHighscores keeps unsaved changes queued, retries on "yes", and on "no" applies the change to the list only. The word-list write at startup loops similarly, though it does not treat ForeignLink as retryable. Tests should pin down the reason filter and the question's wording.